When a user picks files or folders to clean up, the review sometimes lists things that are gone by the time it opens, because a cleanup or another program removed them after the list was drawn. Entries the safety check rejects are also dropped without a word. If nothing is left, the review does not open and the user is not told why. The review should offer only what still exists. It should tell the user, briefly, what was left out and why, and explain when there is nothing to review. Callers need to know whether the review opened.

Right now stageForReview returns nothing. With an empty list it silently does nothing, and otherwise it replaces the staged candidates and the selection and opens the review sheet. stageUserChoice passes the list from UserChoice::candidates, which quietly filters out denied entries, so refusals are lost before staging ever sees them. Nothing looks at whether a chosen path still exists. Neither function reports back, so the caller cannot show a reason.

I'm sending both entry points through one private stage function that takes the candidates plus any refusals. For user choices, UserChoice::sort gives admitted and refused lists, which keeps the refusals. Stage erases candidates that UserChoice::isGone reports, keeps their titles, and builds one line from CleanupTexts::leftOutNotice covering the gone and refused items. If nothing remains, it returns not staged with that line, or with nothingChosen when there is no line, and leaves state alone. Otherwise it wraps the notice, staged candidates, selection and sheet changes in one StateChanges::Batch so observers see a single change. It returns a Staging value saying whether the review opened and what was left out. I'd rather check existence here, at staging, than rely on the cleanup failing later: the user deserves an honest list before confirming. isGone should count only paths that certainly name nothing, and leave unreadable ones to the safety check.

The notice is published state. The review should show it only while some staged candidate is still selected, so stagingNotice() checks the selection against the staged list. The header needs the Staging struct and the new signatures. The cleanup start should clear the notice, and callers should use the returned line. Tests should cover: a deleted path dropped with its title in the notice; a refused entry named; everything gone returning staged false with a reason and no state change; and the notice disappearing once the staged items are deselected.